The main window fills in placeholder notices when its Play or Options action is not wired, saying the feature is not available in this build of Vrel yet. The program now wires both actions, so those notices are stale. A window with an unwired action should simply do nothing when the button is pressed. The tests should stop expecting a notice.

Right now the frmMain constructor checks actions_.cmdPlay_Click and actions_.ShowOptions. When either is empty, it installs a lambda that calls ShowNotice with an "is not available in this build of Vrel yet" message. The test OptionsWithoutItsWindowShowsANotice pins that down: it clicks cmdOptions on a window built with no actions and expects one message titled "Vrel". The real program now wires both actions, so the notices only show up in test-made windows and describe a build that no longer exists. I am dropping the fallbacks and guarding each call instead. The cmdPlay handler and cmdOptions_Click will call the action only if it is set. I am not keeping a silent no-op lambda because a guard at the call site says the same thing more plainly. The comment on MainWindowActions should also say that a test window may leave the actions empty.

In this test file the notice test goes away, since it would now fail. A replacement could check that clicking Options on an unwired window shows no message and does not crash. The click sound still plays before the guard in cmdOptions_Click. For Play, the BusySpan still wraps the guarded call.